The settings window can stay open while a scan or an export is waiting, and its save, data-location, backup and restore commands stay usable the whole time. Someone can then change or replace files in the middle of that work. Those commands should be unavailable until the work has finished.

Right now the SettingsWindow constructor wires saveButton, DataPlace, BackupPractice and RestorePractice straight to their handlers, and nothing disables them while the app is busy. Other windows already keep their file-changing commands shut during a wait. The settings window was probably left out because people thought of it as opened from idle, but it can be open before the wait begins. I'll attach a CommandGate to context.busy() that covers those four widgets and is parented to the window, so its lifetime follows the window's. Doing the same job with busy checks inside save() and the other slots would spread the guard over several handlers and would leave the buttons looking clickable.

closeButton and registerDirectoryButton stay ungated, since they don't write files. It's worth confirming that CommandGate reads the busy state when it is built, so a window created mid-wait starts disabled. The test should open the settings window, trigger a wait, and check that Uloz, BackupPractice, RestorePractice and DataPlace are all disabled during it, the same way the guarded and analysis commands are checked.